The arbitrary command computes the slip circle for a user-chosen centre (X, Y), but it only reports the factor from the single slice method the design uses. Users who want to know how that same circle fares under the other methods must re-run with each method in turn. The arbitrary command should take the same `--all-methods` option that run now takes. With it, the command prints every method's factor on the arbitrary circle, and the JSON output carries the comparison. Separately, when the design uses a method other than the ordinary one, the short console summary should also name that method.

RunArbitrary takes the argument vector by const reference and passes it straight to ParseRunOptions, which reads the options every run command shares. PrintSummary prints only the first entry of the circle's JudgementList, so any line after it never reaches the console. The shared run-support code now has TakeAllMethodsFlag, CompareReportedMethods and PrintMethodComparison, and TRunCommandOptions has an AllMethods field. The JSON writer in RunOutputFiles already emits "methods" when that field is set. So arbitrary mostly needs to be wired in.

TakeAllMethodsFlag edits the vector in place, and the flag has to be gone before ParseRunOptions sees it. ParseRunOptions probably rejects unknown options. I will copy the incoming arguments into a local vector, take the flag out of it, and store the result in options.AllMethods. I pass arbitrary=true to PrintMethodComparison so that it compares on the arbitrary point's circle rather than the run's critical circle. The comparison prints after the summary and before the exit code is decided. If the point was refused, ReportedCircle finds no circle and nothing is printed, which seems right. The comparison prints even when text or JSON files are requested, because a user who asked for the table presumably wants to see it. I am not changing the exit codes. The help string gains a sentence about the flag.

For the summary, I print the second JudgementList line only when it exists and begins with "  分割法:", and I drop its two-space indent. Checking the prefix matters because the second line may hold something else. In that case, and for the ordinary method, the output stays as it is. Tests should cover these cases. The flag is accepted in any position. JSON "methods" is an empty array when no circle exists. The summary line appears under a non-ordinary method and is absent under the ordinary one.